When a graph plots a row of text labels, such as a numeric scale from -100 to 100 in tens, and the widget is too narrow for them, the labels pile on top of one another and become unreadable. Instead, a crowded row should thin itself out to every k-th label, evenly stepped so it still reads as one scale, and always keep the first label plotted. Shown labels must not overlap or spill past the widget's edges. Labels from other series must survive the thinning. A separate text placed on top of a row label should hide only that one label.

Today the graph probably draws every Text plot item wherever its anchor lands. Nothing compares the label boxes to each other or to the widget rectangle. On a wide widget that is fine. As the widget narrows, a twenty-one label scale at a 16 point font overlaps itself into a smear, and labels near the ends can hang past the border. Nothing can be asserted about this from a test either, because there is no way to ask the graph which texts it actually draws and where. So besides the layout logic I need a small query, something like shownTexts returning text and box pairs, that both painting and tests use. That keeps the test honest: it checks the same boxes that get painted.

The obvious fix the code suggests is greedy: walk the items in plot order and drop any label whose box hits one already kept. I don't want that. On a scale plotted from the middle outwards, greedy keeping gives uneven gaps, for example 0, -10, 20, -30. A reader can't tell what the spacing is. So I group texts into rows, meaning one series at one y. Within a row I sort by x and anchor on the first item plotted. Then I pick the smallest step k for which the labels at every k-th position from the anchor neither overlap nor leave the widget. The kept set is evenly stepped and always includes the first plotted label. The first plotted is the one the caller most likely cares about, here "0".

The edges need care. With xMin at -110, the outer labels "-100" and "100" may or may not fit once they are centred on their anchors. The rule is that a shown box lies inside the widget. The test allows a one pixel slack for rounding. A label that would cross the border therefore counts as not fitting when I choose k, rather than being drawn clipped. A row of one item, like the red "title" above the scale, is its own series. It must never be dropped because of the scale. A lone text that lands on a row label is different. The green "marker" at the same spot as "0" should win, and only the "0" under it disappears. The rest of the scale keeps its spacing. So the precedence is: choose the step per row first, then remove any row label that is covered by a text of its own. I should not recompute k around the hole, since that would reshuffle the whole scale because of one marker.

Nothing else in the widget's public behaviour should change. Plot items, property names like xMin and yMax, and fonts are used as they are now. The test needs the public PlotItem and RT_TRANSPARENT, so it includes rt.h alongside graph.h and internal.h.

The test should pin down three widths at a height of 100. At 2400, all twenty-one scale labels show. At 700 and 300, at least three and fewer than twenty-one show, with equal gaps when sorted. At every width, no two shown boxes intersect, all boxes lie within the widget, the title survives, and "0" survives. Back at 2400 with the marker added, exactly twenty-two texts show: the marker appears once and "0" does not.